Splitting a received reply into its element list costs far more memory than the reply itself when it has many elements. Every element becomes its own string, and a list of spans is built first. An overnight-money reply of empty elements just under the limit for non-file replies has about one element per octet, so the peak is many times the reply size. Only the single largest element avoids a copy today, and only when it is at least half the frame. A split reply should cost about one copy of the frame, whatever its shape. Elements must still read back exactly as before.

Today ElementSpans walks the text with akNextElement and collects a vector of Span records. SplitElements then copies each span into the list as a separate std::string. SplitValidReply clears the list, builds the same span vector and checks elements 1 and 2 through IsValidHead. For a valid reply it keeps the frame's buffer only for the largest element, and only when that element's length doubled reaches the text size. Every other element is copied into a vector of strings and then moved into the list. So the cost grows with the element count, not the byte count: one Span plus one string object per element. With empty elements that is a fixed overhead per octet of the reply.

Tuning the largest-element heuristic cannot fix this, because the problem is the number of elements, not their size. I would rather have clsElement hold the whole frame once, through an AssignFrame that takes the buffer, and find elements from it when they are read. The test wording suggests a large element can move out of that buffer when it is read. For that to work, the stepping logic has to be shared. I pull the loop body of ElementSpans out into a public NextElement(text, position, start, length). It returns false when position is at or past the end or akNextElement finds nothing. Otherwise it advances position one whole code point past the element's end, because a length-prefixed element may be followed by any character. With that, the span vector is gone entirely.

SplitValidReply then only needs the first two elements. I read them with NextElement into two string_views that stay empty if the frame runs out early, so a short frame fails IsReplyHead. If the head is invalid, the list gets a copy of the frame and the text stays as it was, for reporting. If it is valid, the list takes the text by move and I clear the text, so the caller always sees it empty. I need to confirm that AssignFrame replaces whatever the list held, since the explicit Clear goes away here.

SplitElements keeps its append semantics. If the list is empty after the optional clear, it assigns a copy of the frame. If it already holds items, it appends copies element by element through NextElement, still without building a vector. The header comment for SplitValidReply must now say the list takes over the buffer. Probably the file-content conversion should also be able to write straight into a caller's buffer, so a Utf8ToCp1252 overload with a fast path for ASCII runs would fit alongside.

The test should compute the expected elements with NextElement itself and check that each frame splits into exactly those. It should also check that received is empty afterwards and that Count matches. Items should be read both forwards and backwards, since the reads move data out of the buffer. Item(Count()+1) should return "". The frames should include one with many elements, some empty, placed around a large length-prefixed file. A benchmark of the near-limit empty-element reply should show the cost per element.